The text-utility tests keep their case tables packed several entries to a line and column-aligned by hand. This is true of the Wtoi cases and the float scan cases. That layout doesn't match the project's automatic formatter, which is also being applied to the XML converter code. Each run of the formatter fights with the hand alignment. Adding or changing one case also means re-aligning whole rows, so reviews show noise. I want these tests laid out the way the formatter produces them, with every case easy to read and diff. No test behaviour or expected value should change.

Right now the test for Wtoi reading the leading integer holds fifteen cases. They sit three or four to a line, padded with spaces so the columns line up. The float test has a scan table in the same style, and it has a comment in the middle about underflow and overflow beyond double's range. Its formats table of five value and text pairs is written on the same line as the closing of the struct declaration. None of this is wrong as C++. It just isn't what the formatter emits, and the converter source is being brought into line with the formatter at the same time.

The reason is the formatter's handling of braced initializer lists. A list that ends in a trailing comma gets broken one element per line. A list without a trailing comma gets bin-packed up to the column limit. The Wtoi cases and the scan cases both end with a trailing comma, so they go one entry per line. I will keep the trailing commas rather than remove them. One case per line makes future additions one-line diffs, and it keeps the "%f" comment clearly above the four out-of-range cases it explains. The formats table has no trailing comma, so it stays packed. Because its line runs past the limit, it breaks after the opening brace and continues on one indented line. I could fight this with format-off markers, but that leaves islands of hand layout and defeats the point.

Edge cases are about content, not layout. Every string literal, including "\t\r\n 5", "- 3", "1,5", and the signed infinities and negative zero, must survive character for character. The order must stay the same too, since the failure messages print c.text and people may rely on finding cases in sequence. The comment must remain attached to the four out-of-range entries. Nothing else in the test bodies needs to change. The loops that check each case stay as they are.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and every existing expectation still passes with the same inputs and values. Running the formatter over the file afterwards should produce no further edits.